The parameterized test suites name their generated cases through lambdas whose parameter is called `info`, a name that probably clashes with or shadows something else in scope and draws compiler or lint warnings. The test code should build cleanly with consistent, non-colliding names.

In this file, both INSTANTIATE_TEST_SUITE_P calls take a name-generator lambda over `testing::TestParamInfo<AnswerCase>` and `<MarkerCase>`. Each returns `std::string` of `param.name` through a parameter named `info`. The same pattern recurs across the other test files. My guess is that `info` collides with an identifier already visible there, perhaps a logging helper or a gtest symbol. A shadowing warning would then fire whenever these files compile. I am renaming the parameter to `test` everywhere the pattern appears, for three reasons: it reads naturally as "the test being named", it avoids the clash, and it keeps every suite uniform. Suppressing the warning per file would only hide it.

The lambda bodies stay as they are. They still read `param.name`, `param.description`, `param.edition`, `param` itself or `index`, so the generated test names do not change. I still need to look for other lambdas or loops that shadow names in the same way. The loop variable `programFolder` in WizardBindingTest is one case to rename. The check is simply that everything builds without the warning and the test names stay the same.